The host tool's stored-file reader reports its result with the shared read-status enum. That enum has a "Read" value meaning success, sitting next to the real failure reasons, so every caller compares against Read and can mix up success with a failure. The shared reading code now reports failure as an optional reason with no success value, and the host tool should follow. A successful read should carry no failure at all. Each failure (missing, folder, device, open failed, too large, read failed) should remain distinct so the messages stay as they are.

Today ReadStoredFile sets Out.Status from StatusOf, which maps InputFile's open status onto FileTextStatus. Opened maps to Read. Missing, Folder and Device map to themselves, and anything else maps to OpenFailed. Later the read loop overwrites Status with ReadFailed when File.Read returns a negative count, or with TooLarge when the larger of Expected and the bytes held passes Limit. Callers such as CheckFile test Status != Read. The shared header the struct used is being replaced: read_file_text becomes read_content, and FileTextStatus gives way to ReadFailure, which has no success member. The tool's code has to follow.

I'll make StatusOf return std::optional<ReadFailure>, with nullopt for Opened and a reason for each other status. StoredFile's Status field becomes an optional Failure. The early return then tests Out.Failure directly, and the ReadFailed and TooLarge paths assign the reason the same way. A separate bool beside the enum was an alternative, but it could disagree with the enum. The optional can't express "read but failed" or "failed with no reason". Error and the clearing of Bytes on failure work as before.

Other code has to change too. CheckFile tests File.Failure. Unreadable switches on *File.Failure, which is only sound because it is called after a failure has been found, and its default branch still covers OpenFailed. The struct's comment still says "Read, or why…". It should probably be reworded to say that an empty Failure means the read succeeded. Tests should pin down that a normal file gives no Failure and that a missing file, a folder and an oversized file each give their own reason. A read error should give ReadFailed with empty Bytes.